The damage tests only corrupt the dump's disk table. They never reach the flash file system parser, and that parser reads the most untrusted data: block descriptors, record headers, names, and chain links. A corrupted dump could make it loop forever, read outside the image, or crash. That code needs the same seeded random-damage coverage the table already has. The test should use a small but realistic dump with folders, files chained across blocks, a non-ASCII name, and a neighbouring EEPROM disk. It should corrupt that dump many times and check that the session survives every round.

The existing seeded test builds a dump with DumpBuilder, scribbles random bytes into its table area, saves it, and runs Exercise on it, bounding the result at 256 per round. That only stresses table parsing. As soon as a table entry points at a real flash file system, the parser walks block descriptors at the end of each block, headers at the start, name strings, and next-pointers. None of that is reached with garbage today. That path has many ways to go wrong: ids and sizes pointing anywhere, chains that cycle, and names with no terminator.

I want a fixture that actually exercises those structures. It is a 0x30000-byte dump with an FFS disk over two 0x4000 blocks at 0x10000 and 0x14000. It has a root, a "dir" folder with a file in each block (forcing NextBlock so one file sits in the second block), and a root-level file whose name starts with a 0x1F byte followed by UTF-8. An EELITE disk sits beside it at 0x20000 with a handful of chunks. That way damage in one disk can't hide a fault in the other. The FlashFs and FlashBlock helpers from ffs_builder.h do the layout, so I need that include. Before damaging anything I check that the clean dump yields more than ten entries from Exercise. Without that check the fixture could silently be broken and every round would trivially pass.

For the damage, uniform random offsets over the whole image would mostly hit erased 0xFF space. Instead I choose one of three block positions starting at 0x10000, stepping 0x4000. Half the time I hit within 0x200 bytes of the block's end, where the descriptors live. Otherwise I hit within 0x400 of its start, where the headers live. The third candidate, 0x18000, lies past the file system blocks. Any offset that lands at or beyond the image size is clamped to the last byte. Each round applies between 1 and 24 hits to a copy of the pristine builder, for 300 rounds.

I don't assert an entry count on damaged rounds, because corrupted counts are legitimately unpredictable. The test pins down that Exercise returns at all, with no crash, hang, or out-of-range read. The seed is fixed and printed so any failing round can be reproduced. I put the new test in its own namespace block after the existing one to keep the table tests untouched.